Some GUI tests check things that aren't their subject, or reach the help without going through the path a user takes. The "3" in the delay label is one example, and triggering "SM_play" directly is another. Tests should pin what they are about, and help should be opened by its real key, so they stay meaningful and don't break over incidental details.

The first test here checks that the game starts in automatic mode. It then also compares the "LblDelay" label text to "3", which is a display detail unrelated to what the test is watching: whether the calling stays consistent while the waiter runs. I'm dropping that comparison so the test fails only for its own reason. Elsewhere in the suite, similar incidental checks are being trimmed, such as the Timer1 interval and the claim-dialog wording, which GameRulesTest is said to cover.

In the later test, help is opened by calling g.trigger("SM_play") in the middle of a game. That bypasses the shortcut a user would press. I'll send Key_F1 to the active window instead, right after Ctrl+N has started the game and the start button shows the stop caption. F1 presumably still maps to help, and the menu test that checked F1 is being removed, so this probably becomes the place that pins F1. The comment that help opens without waiting stays true, and the test should still reach checked = true before clicking start again.